The query-ports tests in this request test file have two problems. The anonymous namespace closes partway through the file, so the later query tests sit outside it while the earlier tests sit inside. There are also two overlapping query tests: one checks the reply size and that no register is touched using the default bank, and another checks slot ordering with custom entries. Please fold them into one test that covers all three properties, and put every test inside the namespace.

Right now the anonymous namespace ends just after the bank-failure test. The two query tests and the query size-validation test follow it, so they are defined at file scope. Each TEST_F expands to a class and registration objects, and at file scope those get external linkage. That works, but it is inconsistent with the rest of the file and could collide with same-named tests elsewhere. So I'll move the namespace's closing brace to the very end of the file, after the size-validation test.

The first query test relies on the fixture's default Bank. Judging by its expected bytes, only the middle slot is set, to PortPresent | PortBaseKnown with base 0x378, and the other slots are zero. It checks that Returned equals sizeof(TPortQueryReply), checks the reply bytes, and checks that Bank.Log stays empty. The second test gives all three slots distinct entries: a simulated port, base 0xD010, and base 0x278. It checks only the return status and the bytes. The second setup is strictly more informative. Distinct values per slot pin down the order and the little-endian base encoding, and they catch a handler that fills a default slot from somewhere else. So I'll keep the richer setup and add the Returned check and the empty-log check to it, instead of keeping two tests.

The merged test should cover four things. The handler returns ERROR_SUCCESS. Returned is exactly the reply size. Every byte of the 0xEE-prefilled buffer is overwritten with the expected per-slot layout, flags then a zero byte then the base low byte and high byte. And the query performs no register access at all. The size-validation test stays as it is, just inside the namespace.